When the page title matches the book title, the viewer caption repeats it as "Café Guide - Café Guide". This is common on a book's home page. The caption should give the title once. The comparison should hold after entity decoding and across the book title's encoding.

The caption test covers book and page titles together. The book title arrives as raw bytes, e.g. "Caf\xE9 Guide" in a single-byte encoding or Cyrillic in UTF-8. The page title arrives with HTML entities and is decoded, so "&#26085;&#26412;" becomes 日本. An empty page title already gives just the book title, and an empty book title falls back to "Untitled eBook". Nothing handles the case where the two titles match, so the home page shows the name twice.

The comparison has to happen after both titles are decoded. "Caf&eacute; Guide" and "Caf\xE9 Guide" only match once each is turned into text. Comparing the raw strings would miss them. The check probably belongs where the titles are combined, which may be ComposeCaption. If it sits before any length cut, two long titles that differ only after the cut are not merged by mistake. The test row should pin exactly this pair: a single-byte book title and an entity-escaped page title, giving "Café Guide" alone.